The enemy test helpers can read a mob's hit points but cannot set them. So a test cannot start an enemy at low or custom health, for example one hit from death. Tests need that. The helper that starts a mob timer should also go if nothing needs it.

Today MobHp reads the hp from MobTestAccess::Stats and returns 0 when the mob has no stats. The only way a test changes hp is through HoldMob, which writes 50 straight into the stats. Any test wanting another value would have to reach into MobTestAccess itself. I want a small SetMobHp(i, hp) next to MobHp, with the same null check on the stats. A mob without stats is then left alone quietly, which matches MobHp giving 0. HoldMob should call the setter so that hp is written in one place only. MobAt already fails the test for an empty slot, so the setter needs no slot check of its own.

StartMobTimer just calls SetTimer(timer, 0). I probably can drop it, but I still need to check that no test calls it. The comment on SetMobMotion mentions starting a timer, so I'll trim it. A test should set some hp and read the same value back through MobHp. It should also confirm that HoldMob still leaves the mob at 50.